Every segment is transcribed by the cloud service today, so nothing works offline or without credentials. Users want to pick a local English recognizer instead, either in config.ini as Recognizer=local-en or from the command line. The choice should hold for the whole run, and the window should say when local recognition is in use.

Right now CAudioConvert's constructor only makes the Jobs record. Each CAudioTask it dispatches in DispatchLocked gets a callback and a Ticket, and the task itself reaches the cloud client. There is no point where a different recognizer could be chosen. I want the job manager to decide once, when it is built, so every segment of a run goes to the same engine and the UI can ask which one. That means a constructor taking a RecognizerKind, with the default constructor delegating to whatever the setting reads now. The manager holds a shared recognizer and hands it to each task through SetRecognizer. I'd rather not have each task read the config, because the setting could change mid-run and the answer would differ per task.

An empty or unknown Recognizer value should fall back to cloud. The command-line Session should pass its explicit choice through. The title label should show the local recognizer only when local is in use. Tests should pin down three things: a local run gets "go forward ten meters" without any token or recognition requests, the title changes when the setting is local-en, and the title stays empty for cloud.